Building the SIMD kernels on aarch64 with GCC, or for RISC-V with vector support, fails. Highway compiles extra SVE/RVV targets for dynamic dispatch, and the block kernels do not compile for those targets. The kernels should build on these platforms and still run a vectorized path, such as NEON on aarch64.

This file sets HWY_TARGET_INCLUDE to itself and includes hwy/foreach_target.h, so it is recompiled once per Highway target. The block kernels hold a block's rows in arrays of vectors and pass them by pointer. On x86 and NEON targets vectors are ordinary sized types, so this works. Arm SVE and RISC-V V vectors are sizeless, and sizeless types cannot be array elements. Any SVE or RVV instantiation therefore fails to compile, and with GCC on aarch64 Highway includes SVE targets in the dispatch set.

Rewriting every kernel to avoid arrays of vectors would be invasive, so I would rather exclude those targets: SVE, SVE2, SVE_256, SVE2_128 and RVV. I guard the define with #ifndef so a build that sets HWY_DISABLED_TARGETS itself keeps control. The define has to come before foreach_target.h, and before any earlier Highway header if one is included above, which I still need to check. Another file that includes hwy with different settings could disagree with this one, so the build flags probably need a look too. A test should confirm that an aarch64 GCC build compiles and that dispatch picks NEON there.